Screen readers cannot read the game's windows. Labels and images are painted straight onto the window and have no window of their own, so Windows cannot see them. A blind player hears nothing of the captions, the pictures or what the buttons say. Game windows should show assistive technology every visible control, with a sensible name and role. They should also report when a caption changes or a control is shown or hidden.

Today Win32Window keeps all of its per-control knowledge private. That covers the `none` sentinel, `indexOf`, and the `m_controls` entries with their hwnd, rect, surface and caption. Only the test Probe, as a friend, reaches in. The Probe works out a control's child window and its client-area rectangle itself, mapping from a picture box's surface to the main window with MapWindowPoints. The new accessibility code answers WM_GETOBJECT with an IAccessible whose children are the controls. It needs the same facts: the layout, lookup by name, each control's child window and rectangle, and the caption as drawn. It also has to get from an HWND, either the window itself or a picture box's, back to its Win32Window.

I'd rather not add another friend. Instead I'll make a small public read-only surface. `none` moves to public so the accessibility code can use it as "self". `indexOf` becomes public, and I add `layout()`, `caption()`, `controlWindow`, `controlRect` and a static `owning(HWND)`. `owning` reads GWLP_USERDATA as a Surface and returns its window, or null for a null handle or a missing surface. `controlWindow` and `controlRect` take over the Probe's bodies, so the Probe just forwards to them and behaves as before: null and an empty RECT for an unknown name.

One snag: a member named `controlRect` would hide the free `controlRect(ControlLayout)` inside buildControls, so that call has to be qualified as `tolvane::controlRect`. `caption` uses `.at()`, so an index that is out of range throws rather than reading past the end. setCaption and setControlVisible should announce name, show and hide events. The existing Probe tests of control rectangles should pin down that mapping for controls inside picture boxes still comes out the same.